Each place that loads a library repeats its own check-then-dlopen sequence, and each assembles its failure reason on its own. The plug-in helper skips the check entirely, so a cut plug-in library kills it. Every library load should go through one checked path with a uniform reason, including whether the file is damaged.

Today library() in the archive wrapper calls LibraryLoadFault on ArchiveLibraryPath and calls ::dlopen only when the fault string is empty. When dlopen then fails, it fills the fault from ::dlerror itself and throws EngineError with that text. The same sequence, with small variations, sits in RegisterServerDll and loadLanguageFromLibrary. The plug-in helper calls dlopen with no check at all, which is the real hazard: a truncated file there ends in SIGBUS instead of a message.

I am folding the check, the dlopen and the dlerror fallback into one LoadCheckedLibrary call. It fills a LibraryFault with the reason and a damaged flag, so callers that care, like the helper, can tell "damaged" from "cannot be loaded". Here the call site shrinks to one call, and the message now uses fault.why. The text for a refused file should stay as before. A test should pin down that a truncated library produces the EngineError naming the fault without crashing, and that a missing path still carries the loader's reason.